The end-to-end test that pushes three hundred messages from Dovecot through Ostrela to fetchmail checks only where each message is filed. It does not check that the stored sender address, sender alias, subject and size match the message itself. A regression in header parsing or truncation could slip through unnoticed.

Today the loop over stored rows opens each row's file at r.URI, reads it, and records the content and topic in filed. It also sums validBytes for the ValidEmail table. It never compares the row's fields with what the file's headers say. I want each row checked against an independent parse of its own content. Running scanHeaders on the bytes (the time argument does not matter here) gives a MessageSummary. FromAddress and FromAlias should then match exactly, and Size should equal the content length.

The subject needs more care. The stored Topic probably carries a tag in front and is cut to the column's length. So I locate the first 16 characters of the parsed subject inside r.Topic. From that point the rest of r.Topic must be a prefix of the parsed subject. Messages with an empty parsed subject are skipped, because an empty string would match anywhere and prove nothing.